The sensor collector window has no indication of whether collected readings are actually reaching the historian. Operators watching sensors have to look elsewhere to learn if historian export is working. The sensor window should show the historian connection status alongside its tabs.

Right now TfrSensorCollector builds an outer layout with zero margins and fills it with a single QTabWidget. The tabs hold the configuration page and the rest of the sensor views, and nothing in the window reports on historian delivery. The main window is about to gain a historian status widget in its status bar. It is also wiring its historian object to follow the sensor collector and pulling the target URL and poller from TzHistorianSettings. The same status belongs in the sensor window, because that is where people look when readings seem to be missing.

I'll add the status widget to the outer layout directly under the tab widget, parented to the collector window. That keeps it visible whichever tab is active, which putting it inside one tab would not. The widget should report its own state, so the collector needs no new wiring here. I still need to check how it gets at the historian instance, and that showing two copies at once, one here and one in the main status bar, stays consistent. A test should confirm the widget exists below the tabs and reflects status changes.